The timed pair-mode test that checks hex display and log limits is flaky on slow machines. After it starts the 100 ms send timer, a real timer tick can fire while the test waits for bytes, and that adds output the test does not expect. The test should pass on any machine speed.

In TimedSendingHexAndTheLogLimits, the test checks that Timer(3) is active with a 100 ms interval, and after that it drives the sending itself while it waits for bytes and compares Memo1 text. That only works if the real timer never fires during the waits. On a slow run, 100 ms can pass, a real tick sends again, and the expected text and counts come out wrong. I still want the test to confirm the production interval is 100. So once the interval assertion is done, I restart the same timer with std::numeric_limits<int>::max(), which needs the <limits> include. The timer stays active, so whatever reads isActive still sees timed mode, but a real tick can no longer arrive in practice.

I don't stop the timer. Stopping it could change how the app treats the timed state, and the later assertions on StatePairTimed and the status text should still see a running timer. The lossy resend link test has the same race, and there I set SpinEditResend to its longest value before StartBoth. The test should still assert the 100 ms interval before the timer is restarted.